When the settings file holds a BEACONPERIOD2 value that the digits-only limit box could never hold, such as a sign, letters or four digits, the program should not quietly switch off or distort the limit. It should take the default of 10 minutes, name the key on the status line so the sysop knows the value was set aside, and leave the file untouched. "0" and an empty value keep their present meanings. Today only the empty case is checked, so nothing guards against a hand-edited or damaged file turning the limit off unnoticed.

The existing test, anEmptyLimitInTheSettingsStopsTheTick, stores an empty BEACONPERIOD2, starts a linked Form6 and checks that the box reads "1", that Timer5 is off and that Timer4 still runs. That is the only value from the file that is pinned down. What happens with "-1", "ten", "1000" or "+5" is left to whatever the loading code does with the text. Probably a conversion either takes them as numbers or fails to zero, and a negative or failed value could end up with no working limit and no word to the sysop. I still need to look at the loading code to see exactly which path each takes.

The rule I want is simple. The box only holds digits, and at most three of them, so anything it could not hold is no limit at all. In that case the loader takes the default of 10, writes a status line that contains the key name, and does not touch the file. "0" keeps its own rule: the box shows "1", the tick runs, and the mute comes one minute after the first tick. An empty value keeps its rule too: the box shows "1" and Timer5 stops. Rejecting the stored text against what the box accepts is better than clamping a parsed number, because clamping "-10" or "1000" would invent a limit the sysop never typed.

The test should be data-driven over the stored text. For each row it checks whether the status line names BEACONPERIOD2. It advances past the first tick, which is 2000 ms plus kKeyAt, and then checks the box text and whether Timer5 is enabled. Next it keys up N0CALL-R, runs 700000 ms, and looks for ".mute ." at the expected second: 602 for ten minutes, 182 for three, 62 for "0". For an empty value it expects no timed sends at all. Timer4 must stay on in every row.

Last, every row reads the file back and compares it with the stored text. A fallback must never write the default over what the sysop has in the file. The valid rows, "10" and "3", must not report anything, so a valid value is not flagged by mistake.